When the settings file cannot be written, settings are lost without a word. A read-only file or folder, a folder path that runs through a file, a name too long or a full disk all leave the user thinking their choices were kept. Only a FIFO or folder in the file's place is reported today, and that box pops up inside the write itself, which may be in the middle of a procedure, a tick or a wait for the meter. Every failure to save should be reported once per run, with the system's reason, and only after the current work has finished.

Right now `Settings::set` reports one case. If `fileState(path).notRegular()` is true, it shows a `messageBox` on the spot, once per run, keyed by a single `toldNotSaved()` path that the start-up also sets when its own box has covered the file. Everything after that check is silent. The result of `QDir().mkpath(folder())` is thrown away, and after `store.sync()` nobody reads `store.status()`. So a folder that cannot be made and a file that cannot be written both drop the setting quietly. The one box that does appear is modal and opens inside whatever called the setter, and that can be a procedure, a main-loop tick or an exchange waiting on the meter.

I'll fix the timing and the coverage separately. For timing, I'll use the prompts layer's `messageBoxWhenIdle`, which queues the box and shows it from the event loop once no program work is on the stack. A small `tellNotSaved` helper will hold the once-per-file rule and the queuing, so both kinds of failure go through the same path. The single remembered path becomes two fields, `notRegular` and `notWritten`. The start-up only reports a file that is not regular. If one field covered both cases, that start-up box would wrongly hide a later write failure, and a write failure would wrongly hide a not-regular notice.

For coverage, there are two points of failure. The first is making the folder. `QDir::mkpath` only returns a bool, and I want the cause, so on Unix I'll write a recursive `makeFolder` that returns an errno. It calls `stat` on each level and returns `ENOTDIR` when something that is not a directory is in the way. It carries on only when `stat` fails with `ENOENT`, makes the parent first, and treats `EEXIST` from `mkdir` as success so a race does not count as an error. Off Unix it falls back to `mkpath` and returns -1 to mean "cause unknown". The second point is the write. `QSettings` only tells me `AccessError`, with no errno. So when I see that status, `whyNotWritten` repeats the steps a save takes and returns the errno of the first one that fails. If the path is a regular file, it opens it for writing with `O_NONBLOCK`. It then makes a temporary file beside it with `mkostemp`, since the store writes a new file there and renames it into place. It writes a 4096-byte block into it, retrying on `EINTR` and treating a zero-byte write as `EIO`, and then calls `fsync`. Finally it unlinks the probe. The block write is there so that a write the file system refuses part way, as a full disk does, is caught too.

The probe can pass when the real save failed, for example when the condition cleared in between. In that case it returns 0, and `notWrittenProblem` leaves out the parenthesised cause rather than invent one. The same happens off Unix, where `whyNotWritten` always returns 0. Otherwise the cause text comes from `systemErrorText`, and the message tells the user to check permissions and disk space.

Once the box no longer appears synchronously, existing tests need to pump the event loop until `waitingBoxCount()` is zero before they check the scripted prompts. The settings test should grow rows for a read-only file and a read-only folder (`EACCES`), a folder path through a file (`ENOTDIR`), a folder name too long (`ENAMETOOLONG`) and a write refused part way (`EFBIG`, probably through a file-size limit). Each row should check that exactly one box names the file and the expected cause, that later drops stay quiet, and that the FIFO is never opened.

A held-actions test should then show that the box comes only after the work has returned. That means it must not arrive inside a refresh's reply wait or a running procedure, and at that point no exchange, gate or prompt-owner scope may be active. I'll run this for both a FIFO and a path through a file.